The serial byte feed that hands port bytes to a window still depends on the old owner-callback protocol. Every received byte arrives as a generic message carrying message, wParam and lParam values, which is then filtered against a device message id. Pages such as the RK120 upgrade page should attach it to the core print link instead, so the GUI no longer relies on Win32-style message plumbing.

Right now `CSerialByteFeed::Owner()` returns a callback taking (message, wParam, lParam). It drops anything that isn't `WM_SERIAL_BYTE`, then treats wParam as the byte and lParam as the port. That is why the implementation has to include the core Messages header. The monitor side is moving to a link in core that only knows bytes and ports. So I'll replace the owner with a sink taking (uint8_t byte, uint32_t port) and drop the message filter. I'm not keeping an adapter that packs bytes back into fake messages, because that would leave the message ids alive for no reason. The queueing logic stays as it is: per-port runs, the `kMaxQueuedBytes` bound with a lost count, and one posted drain. The header comment should name the print link rather than `CSerialPort::Init`.

Callers change too. The RK120 page builds a `PrintLink` from a feed's `Sink()`. The feed is parented to the page, so it outlives the link whose monitor calls into it. The old message-sink test helper probably goes away along with `WindowMessages.h`. Tests should pin down that bytes come out in order, that a change of port starts a new run, and that overflow past the bound reports the lost count.